The Fourier filter, like the spectrum analyser, should stop allocating fresh spectrum and magnitude buffers for every window and reuse its result storage across windows and across restarts of the same shape. Reuse must never be visible to consumers: a sink that holds on to a result it received must still see exactly the values it got, even after later windows and a restart.

The spectrum analyser today creates a new magnitude buffer for each window in ProcessFFT and rebuilds its framers on every start. The Fourier filter probably does the same for both its complex spectrum and its magnitudes. That is an allocation per window on a hot path. The obvious fix is to write into one buffer per output and resubmit it. The trap is that sinks may keep what they were sent, and writing the next window into a buffer a sink still holds would silently change its data. So I want a kept buffer that is written in place only while no one else holds it, and handed to sinks through Share(). For the analyser, FWindows and FMagnitudes are resized rather than reassigned on start, so a start of the same shape allocates nothing. I share before the send because the send gives up the lock and a concurrent start may resize FMagnitudes.

The test must catch aliasing directly. TKeepingSink copies each buffer's bytes on receipt and later counts kept buffers whose bytes differ, so ChangedSinceReceipt must be 0. With order 4, each run of 80 samples gives 5 windows of 16, so two runs with a start between them give 10 results on both the complex and magnitude outputs. I also check that the first and tenth results differ, so the zero-change check is not vacuous on constant data.